The opening splash window can only be reached today through the exported C entry point, `WEQ_OpeningDialog`. Other parts of the library want to show the same opening window. The KVRDIS40 `QOB_KVROpeningDlg` export is one of them. To do so they have to include the public WEQ40 header and call back through that export, which passes the work through a second exception guard. What is wanted is a way to reach the opening-window behaviour from inside the library without going through that export. The export itself must keep behaving exactly as before.

Right now all of the opening-window logic sits inside the lambda that `WEQ_OpeningDialog` hands to `weq::Guarded`. First it returns 0 when `HasOpeningDialog` says the current profile's library has no opening window, which is KVRDIS40. Otherwise it fills a `WeqOpeningParam`, turning null strings into empty ones. It takes the foreground window as owner, disables the windows that owner owns, and sets `g_opening`. Then it runs `DialogBoxIndirectParam` with `kOpeningDialogBox` and `WeqOpeningDialogProc`, clears `g_opening`, re-enables the owned windows, and returns 0. `QOB_KVROpeningDlg` only gets at this by calling the export from inside its own `Guarded` lambda, so the call is guarded twice and that file depends on WEQ40.h.

I'll move that body, unchanged, into `weq::OpeningDialog` in the same namespace as `HasOpeningDialog`. I'll declare it in the utility header with a comment saying it always returns 0. The export then becomes a thin `Guarded` wrapper around it, with its default of 0 kept. I'll keep the function next to its static helpers and `g_opening` rather than moving the logic out of this file. That way the dialog state stays private, and the change matches how `CenterMyself`, `CenterOnParent` and `GetLastWriteLocalTime` are being lifted out of their exports.

Next, `QOB_KVROpeningDlg` switches to the internal function. It still returns 1 from its own guard, and its WEQ40.h include gives way to the opening-dialog header. Other internal callers of WEQ exports probably need the same treatment; the `InsertDigitComma` call sites are an example. A test should check the following. Under KVRDIS40, both entry points return without showing anything. Null strings become empty. `g_opening` is cleared after the dialog. The owned windows are enabled again. The export still returns 0 and `QOB_KVROpeningDlg` still returns 1.